The binary PLY reader pulls input as freshly allocated chunks and then copies each one into its parse buffer, so every block of bytes is allocated and copied twice. Large binary files should be read straight into the parser's buffer instead, and chunk reads and cancellation should keep working unchanged.

Today StreamReader::read opens the stream on first use, checks the stop token, allocates a Chunk of bufferSize_, reads into it and trims it. On a non-positive result it marks itself closed, captures the stream's error, closes the stream, and then returns nullopt at end of input or throws readFailed or unexpectedReadResult. The binary parser then memcpys that chunk into buffer_ in append. I want a readInto that fills a caller's buffer directly. Pushed-back chunks have to come out first, in the same order read() hands them out, and I take only part of the back chunk when capacity is smaller, erasing what I copied.

The open, read and close logic should not exist twice, so I move it into a private readStream, called with mutex_ held, and have both read() and readInto use it. read() then sizes its chunk as 0 once closed, so no allocation happens at the end. Some edge cases need care. A zero capacity returns 0 before the lock is taken. The errors should stay identical, and cancellation should still be checked only after the open. Tests should check that a partial pushback is consumed across calls, that 0 comes back only at the end, and that read-failure errors behave as before.